The presentation layer can only ever show the composed screen page, always entire, with its top edge at window y 0. Three things the game needs are missing. First, set_frontbuffer should be able to show a different page in place of the screen page, and should fall back cleanly when that page goes away. Second, it should be possible to present just a top-left portion of the screen page. Third, in window mode the image has to sit below a menu strip. Mouse mapping, hit testing, the grey fill and scaling must all stay consistent with the page actually shown.

Right now every path into the image goes through gfx::CurrentScreen. RefreshScaledCopy reads it. The dimensions come from img_w and img_h, which are the composed screen page, and PresentedWidth and PresentedHeight scale those sizes. ImageTop and ImageToWindowY assume the image starts at window y 0, less the border and scroll, and ImageTop also less the menu shift. Paint fills grey below ph minus menu_shift and draws the image layer in full. That leaves no room for a page that is not the screen, for showing only part of the page, or for a menu strip sitting above the image. The main window's creation will add kMenuStripHeight to the client height, so the offset has to be handled here as well.

For set_frontbuffer I plan to store a handle, not a pointer. Pages can be released at any time, so each access goes through ShownOverride. It looks up the handle with gfx::FindPage and resets to 0 in several cases: the page is missing, the page is eight-bit, it has no pixels, or it is the screen page itself. After that reset, the caller sees the screen page again without needing any release hook. ShownImage wraps ShownOverride and CurrentScreen, and RefreshScaledCopy uses it instead of calling CurrentScreen directly. Composition only reports dirty rectangles for the screen page, so I cannot get dirty tracking for an override page. Instead, Paint forces paint_pending while a page is shown, and UploadShownPage pushes the whole page each frame. In scaled mode it only marks the scaled copy stale, and RefreshScaledCopy does the rest. When SetShownPage switches back, the image layer has gone stale. So I re-upload the whole screen, unless scaling is on, and call gfx::MarkAll on the screen page so that composition repaints it. ShownPage reports the override's handle, or else the screen's handle.

For the presented area I keep area_w and area_h, where 0 means the whole page. AreaWidth and AreaHeight clamp those values to img_w and img_h. PresentedWidth and PresentedHeight then scale the area, not the page. That automatically keeps InsideImage and the white bars in step. RefreshScaledCopy clips its source to the area. Unscaled drawing passes the area size to DrawLayer. Changing the area means the scaled buffer has to be resized. SetDisplayScale probably returns early when the scale is unchanged, so I zero sx and sy first and then call it again with the old values, or with 1000 if they were unset. An unchanged area returns early.

The menu strip becomes a top field that is set through SetMenuStripTop and clamped to be at least 0. It gets added in ImageTop and ImageToWindowY, subtracted in WindowToImageY and InsideImage, and the grey fill starts at top plus ph minus menu_shift. I am keeping it separate from menu_shift. menu_shift already moves the image upward and repositions the movie. The strip is a fixed layout offset with a different meaning, and folding the two together would confuse full-screen handling later.

There are edge cases. SetShownPage with the screen page's own handle is treated as 0. An override page may be larger or smaller than img_w by img_h. In the unscaled case I resize the image layer to the page's size, but the area clamp still uses img_w and img_h. I should probably check whether that clamp needs to follow the shown page as well. MovieCovers now receives the area-based pw and ph.

Tests should cover a round trip through the coordinate mapping with a nonzero top, where WindowToImageY of ImageToWindowY(y) should equal y. Setting a presented area should shrink PresentedWidth and PresentedHeight and InsideImage. Showing a page and then releasing it should make ShownPage return the screen handle again. Passing the screen's handle to SetShownPage should leave nothing overridden. The window PNG capture should reflect the shown page.